When the newspaper service is slow or unreachable, the program always waits the same fixed time, 30 seconds, before giving up on a page. On a slow link that is too short, and when testing against a service that is down it is far too long. I want to set this wait from the command line with `--attesa <secondi>`. A value that is not a whole number of seconds, or is less than one, should be refused with a clear Italian message. The help text should list the option and its default. The `--servizio` line in the help should also line up with the others.

Right now `CommandLine::parse` knows four options: the folder, `--demo`, the service address and help. Each value comes from the option first and then from an environment variable where one exists. Nothing lets the user change how long page requests wait. The reader side probably already has `PageReader::setTimeoutMs` and a built-in default. So all that is missing is a way to pass a value through. I'll add a `waitSeconds` field to `CommandLine`, where 0 means "keep the default". Startup then calls `PageReader::setTimeoutMs(options.waitSeconds * 1000)` only when the value is positive. That keeps the parser free of any knowledge of milliseconds or of the reader.

I'll make `--attesa` take a value named `secondi` and parse it with `toInt(&ok)`. Anything that is not an integer, or is below 1, sets `result.error` to "Attesa non valida: %1 (serve un numero di secondi).", quoting the raw text the user typed. I'm not adding an environment variable for this. The service address needs one because the demo setup and deployments set it, but a timeout is a per-run tweak. Rejecting 0 and negative values matters because 0 already means "default" inside the struct. A user who types `--attesa 0` should get an error, not a silent fallback.

The wait check runs before the service-address check, and both write to the same `error` field. If both values are bad, the later message probably wins, and that is acceptable. I'll still check how `error` is consumed. The help text gets a new line saying the default is 30. While I'm in there, the `-s, --servizio <indirizzo>` line has one extra space that pushes its description out of line with the rest, so I'll fix that.

Tests should cover several cases. `--attesa 5` must yield `waitSeconds == 5`. `--attesa molto` must produce an error containing "Attesa non valida: molto". It would also help to pin down the service precedence: the environment value is used when no option is given, and the option overrides it. A non-http service such as `ftp://x` must be rejected as "Indirizzo del servizio non valido".